The main controller holds the edited image state directly: the working, template and reference images, the dirty flag and the current file name. Tests reach each piece through its own controller method. The plan is to gather this per-document state into one document object that the controller exposes, so the state of the open boat lives in one place instead of being spread across the controller's interface. The tests, including the open-backup test, need to reach working images, dirty state and file names through that document.

Right now the open-backup test talks to the controller for everything. It gets the working image from WorkingImage(), sets dirty state with MarkClean() and MarkDirty(), and asks CheckDirty() at the end. Those methods belong to a controller that also handles model codes, file and clone commands, and setup. The image state and the dirty and file-name bookkeeping form one unit, so I'm moving them behind CurrentDocument(). Working(), Template(), Reference(), MarkClean(), MarkDirty(), CheckDirty(), IsDirty(), FileName() and SetFileName() all live there now. The file-command and controller tests change the same way. One consequence is that the controller-level dirty-check test gets deleted there, and that behaviour probably needs a new home with the document's own tests.

In this test the changes are mechanical and the scenario stays the same. It writes an MMSI into the working image, checks the backup name, marks the document clean, runs New, marks it dirty, answers No, and opens the backup. The `working` reference is captured from CurrentDocument().Working() before New is called. After New, the test asserts that OwnMmsiOf(working) is empty. So the document has to keep the same working image object across New, reset in place, not replaced. If it were replaced, that reference would dangle. I need to check that the document's New path resets the image in place, as the controller did before.

I'm not keeping forwarding wrappers on the controller. They would leave two ways to reach the same state and weaken the point of the split. This test should still show that opening a backup puts that boat's MMSI into the current document's working image, sets the full file name to the backup path, and leaves the document clean according to CheckDirty().